The menu tests check only whether the edit commands are enabled, not whether they do anything. "Select all" and "Copy all" are never shown to act on the log view. The "Start when you login" toggle has no test at all: nothing shows that it writes and removes the autostart entry, and nothing checks what happens when the entry cannot be written. I want both behaviours covered by triggering the menu entries the way a user would. The edit and toggle classes should then stop exposing their individual commands publicly just so tests can reach them.

Today the edit-commands test builds the log view's context menu and checks which of the first six entries are enabled: three off, then three on. It stops there. Copy and select-all could be wired to the wrong target and the test would still pass. TEditCommands also exposes getters for undo, cut, paste, copy, copy_all and select_all, and TSettingToggles declares SetSwitch, SetPriority and SetStartAtLogin in its public section. Probably these exist so tests or other callers can get at the commands directly. That ties the tests to internals rather than to the menus the user sees.

I'll keep the tests at the user's level. In the existing edit test I move the log's cursor to the end, so any selection must come from the command. Then I trigger the "&Select all" entry through the existing Entry helper and expect the cursor's selection to equal the whole plain text. After that I trigger "Copy &all" and expect the clipboard to hold the whole log. Going through the context menu's captions proves the entries reach the log view, which the getters never could. Once nothing needs them, the getters can go, and the three setters can move under private in TSettingToggles. I still need to check that no other caller uses them.

For the login toggle, a new test takes setting_toggles().start_at_login() and works in the autostart folder under XDG_CONFIG_HOME. It clears that folder first so a leftover entry cannot skew the result. Triggering the action twice should turn the entry on and then off. Each time, StartsAtLogon(platform_) and the action's checked state must agree with the expected value, and no error dialog may appear.

The failure case matters most. I put a plain file where the autostart folder belongs, so the entry cannot be created. Triggering the toggle must leave the action unchecked and report exactly one error, rather than showing a checked box that is wrong. The test removes the folder again at the end so later tests start clean. This relies on the fixture pointing XDG_CONFIG_HOME at a scratch location. I should confirm it does, because getenv returning null would crash the string construction.

The new test needs includes for the clipboard, the gui application, QTextDocumentFragment (for the selection's text), cstdlib (for getenv) and the start-at-logon header. A formatter pass also realigns one loop comment in this file and rewraps a few lines elsewhere, in the window constructor, the screenshot call in main, and a member-pointer array in the config test. None of those rewraps changes behaviour.